The benchmark file's two split benchmarks, one timing only the engines and one timing only the dignity reading, sit after BENCHMARK_MAIN() in a reopened namespace, with each body crammed onto one line. Nothing about them is broken, but they are hard to read and out of place. They should sit with the other benchmarks in the file's usual style.

Today the file closes its tavrinel namespace and the anonymous namespace, calls BENCHMARK_MAIN(), and then reopens both namespaces on one line to define BM_EnginesOnly and BM_ReadingOnly. Their bodies are packed onto single lines. They still register, because BENCHMARK registration happens at static initialisation, but the layout breaks the file's pattern and hides what each one measures. I am touching the batch output path in other files, swapping whole-object nlohmann building for appending into a reused buffer, so I want these benchmarks readable next to BM_Batch when I compare numbers.

The fix is a move and a reformat. I place both functions inside the existing namespaces, after BM_Batch and before the closing braces and BENCHMARK_MAIN(). I give them the usual one-statement-per-line layout, and add a short comment saying they are the two halves of a calculation, to show where the time goes. Behaviour stays the same. BM_EnginesOnly still loads the time zone tables and copies AnnsForm() into the chart once, then times RunEngines. BM_ReadingOnly still runs the engines once outside the loop and times only BuildDignityReading into a DiscardingSink. Both keep ClobberMemory so the work is not optimised away. I add no new test; the check is that the benchmark binary still builds and still lists both benchmarks.